The decode command and the plan-reading commands load their whole input into memory first. Because of that, a large pcap grows memory use without limit. Endless input such as a pipe or /dev/zero never finishes, and a huge hex or plan file is taken as given. I want captures of any size to be decoded and printed as they are read. Text input beyond 1 MiB should be refused at once with a clear message and the refused exit code, before anything reaches the network.

Today ReadCapture collects every matching datagram into a vector. Decode then decodes all of them into another vector and hands that to WriteDecoded, so memory grows with capture size. Hex text, stdin and plan files go through ReadFile or an rdbuf copy into a string, with no limit at all, so /dev/zero never ends. I'll have ReadCapture take a callback that receives each UdpPayload as the frame is read. Decode can then decode each one and write it immediately. That needs a writer that emits one datagram at a time. DecodedWriter keeps a count: in JSON it opens the array with the first item, separates later items with ",\n  " and re-indents the item's own newlines so the output matches one indented array. Finish closes the array. Text output puts a blank line between items, as before. Finish has to run even when pcap reports an error partway, so the JSON stays well formed. An empty capture must still produce a valid array, which needs checking in Finish.

For text I'll add ReadBoundedText. It reads in chunks and stops as soon as the total passes the limit, so endless input ends after at most limit plus one chunk. It reports Ok, Unreadable or TooLarge. Decode reuses the already opened stream after clearing it and seeking back to the start. Callers print "larger than 1 MiB" and return EXIT_REFUSED. Tests should cover /dev/zero and a file just over the limit for each input path, checking the exit code, the message and empty stdout. Probably the plan-reading commands need the same bound, which still needs a look.